When the pattern preview or pattern text is saved and the disk is full, or the file-size limit is hit, or the final step of writing fails, the user sees "无法保存文件" and a file name, but never the reason. It is also not pinned down that an earlier file with the same time-stamped name survives intact, or that no half-written or temporary file is left behind. The error box should end with the file name, a line break and the system's own reason, including for refusals such as a missing folder. Earlier files must stay byte-for-byte as they were, and nothing extra should remain in the folder.

Today the refusal test only checks that the first "错误" message starts with "无法保存文件" and that the messages end with ".txt" or ".bmp". So the message stops at the path and carries nothing about why the save failed. The other programs in the project now report failures with the system's text: the converter's status reads "写入list.txt失败：" plus strerror, and the option-state save throws with strerror as its message. The mosaic saves should do the same, using the message layout the tests expect: the file name, then "\n", then `std::strerror(error)` decoded with `QString::fromLocal8Bit`.

The likely cause is that the bmp and txt saves in the mosaic form either write in place or drop the error number when they build the message. I mean to route both saves through the shared platform writing path in text_file, the one that `failNextCommitForTesting` hooks. That path writes to a temporary file and only replaces the target at the end, and it reports the errno of whichever step failed. I am not going to check free space before writing. That check races with other writers, and it says nothing about a per-file size limit, which is exactly what `FileSizeLimit(4096)` simulates as EFBIG. Failing on the real write and keeping the reason is the only thing that covers both cases.

The test has to survive the clock. Output names come from `platform::stampName`, and the save may land a second or more after the test starts. So I pre-create earlier files for each of the next five seconds, under both ".BMP" and ".txt". The upper-case extension checks that a case-variant file with the same stem is also left alone. Each one holds "earlier " plus its own name, so I can compare bytes afterwards. A pattern image of 60 by 60 should produce a bmp larger than 4 KB, so the size limit really fails it part-way rather than letting it through.

Two failure modes run in one loop. EFBIG hits in the middle of writing, under the size limit. ENOSPC is injected into the final commit of each save, which means arming `failNextCommitForTesting` before each click. For both, I expect exactly two "错误" messages. The first ends in ".bmp\n" plus the reason and the second in ".txt\n" plus the reason. After the loop, every earlier file must still hold its old bytes, and the directory must hold exactly as many files as I created, so no temporary file is left behind.

The existing refusal test has to tighten too. The save into a missing place should now end with ".txt\n" or ".bmp\n" followed by the ENOENT text. That confirms the reason is passed through for refusals as well as for full disks. The test file needs the file-size-limit helper, text_file, time_text, cerrno and cstring.